Error messages from the backend, such as a server error, reach people in English even when the app runs in another language, like German. People should read these failures in their own language, while stderr and logs should keep the English text so diagnostics stay consistent.

Right now describe() gives the same English text no matter who reads it. The same string goes to the tray and auth UI and to the fatal stderr line in run(). Some fallbacks are also hard-coded literals, such as "Sign-in failed." in AuthManager::runSignIn. I can't just translate inside describe(), because the stderr path would then print German. So I want two renderings: describe() for people, passing through QCoreApplication::translate, and a separate logText() that stays English. run() has to switch to logText(). The "Sign-in failed." fallback should go through translate with the "AuthManager" context. Other callers of describe() that write to logs still need a look.

Server messages such as "Service Unavailable" come from outside, so only our wrapper text gets translated. The status code and message pass through untouched. The test installs German through LANGUAGE=de, builds ConvexError::serverError(503, "Service Unavailable"), and checks that describe() yields "Serverfehler (503): Service Unavailable". It also checks that logText() yields "Server error (503): Service Unavailable". The German catalog needs that entry.